Two tests in the RFID dialog test class, refusedAddAndDelete and tagFileReplacedByAFolder, each contain the same ten-line sequence. It opens the edit box from the dialog's Add button, types an alias, swipes tag 0102030405, waits for the code, queues an OK answer and confirms. It then checks that the "Could not add new RFID item" message appeared. Only the alias differs between them. This duplication makes the tests harder to read, and any change to the add-and-refuse flow has to be made twice. I want the shared flow written once, with behaviour and checks unchanged.

Today both tests build the same interaction by hand. They call whileOpen<RFIDEditBox> with a body that sets lineEdit_Alias to the alias, calls swipe("0102030405"), and waits with QTRY_VERIFY_WITH_TIMEOUT until the box's code() is non-zero, allowing 5000 ms. The body then tells the MessageBoxAnswerer to answer "OK" and clicks pushButton_OK. The trigger clicks pushButton_Add on the RFIDDialog. Afterwards each test compares answerer.seen() to a single-entry list "RFID|Could not add new RFID item|". The only difference is the alias: "Ann" in refusedAddAndDelete, where another tag already uses that alias, and "Cid" in tagFileReplacedByAFolder, where the tag file path has been replaced by a directory.

I plan to add a private member helper to the test class, next to swipe and selectedAliases. It takes the dialog, the answerer and the alias string. It has to be a member because it calls swipe, which uses pEmulator. It takes pointers, which fits how the tests already pass &dialog. I also want the seen() comparison inside the helper, because the helper's whole meaning is "add under this alias and be refused". If a test wanted some other outcome, it should not call this helper. The swiped tag stays fixed at 0102030405, since both callers use that value. I am not adding a parameter that nobody needs.

One thing needs care. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from whatever function they fail in. Inside the helper, a failure returns from addRefused rather than from the test, so the caller would carry on with its row-count checks. QTest still records the failure, though, so the test is still reported as failed. Extra noise after a failure is acceptable. I could add a QTest::currentTestFailed() check after each call, but the existing helpers in this class do not do that, so I will keep the calls plain. Inside the whileOpen lambda, a failure already only leaves the lambda, so that behaviour does not change.

Each test's own checks stay where they are and are not moved into the helper: the topLevelItemCount() of 2 in both tests, and in the folder test the RFIDManager count and the ApplicationStateHandler not being in edit mode. The comment in refusedAddAndDelete that explains the "Ann" alias stays above the call.

No new test is needed, because this only restructures existing tests. What matters is that both tests still assert exactly one refusal message, with the same text, for their respective causes, and that they still pass after the refactor. Any later test of a refused add can then reuse the helper instead of copying the sequence a third time.